In compute_collisions, the pair loop places objects lazily, on first use. Every pair therefore branches on whether its objects are already placed, and that branch is hard to predict in the hot loop. We want the loop to run with everything already placed, without doing work for objects that no pair names. Errors for a non-finite placement must stay the same: they name the first bad object a pair reaches, and a search that stops at its first hit still never looks at later objects.

Today placed_scratch() is resized to n and every made flag is cleared. The pair loop then calls place() for an object the first time a pair reaches it, and made records that. The branch on made flips in an irregular pattern across pairs, so I want a pre-pass. One sweep over model.collision_pairs marks every named object. A second pass in index order places each marked one through place(data.object_placements[k], boxes[k], placed[k]) and ANDs the results into all_finite. If everything is finite, the pair loop finds made set for every object it touches, so its check is always predicted.

Placing everything eagerly changes error behaviour. A non-finite object with a low index would be found first, even if pairs reach another bad object sooner. A stop-at-first-hit search would also fail on an object it never reaches. So when all_finite is false I clear every made flag and let the existing lazy path in the loop handle it. That relies on the loop still checking made and on place() being harmless to call again; I still need to check both. Tests should cover: which object the error names when two bad objects appear in the opposite order to pair order, a first-hit query that succeeds despite a later bad object, and a bad object outside every pair, which must not cause an error.